The folders the ingest program makes for itself, such as the user data folder and the reports folder, are created with open permissions (mode 0777, trimmed only by the umask), so other users on the machine can read or write them. Folders the program makes for its own use should be accessible only to the owner.

Right now DPath::makeDir walks the levels from dirLevels and calls platform::makeDirectory on each missing one. That call always passes 0777 to mkdir, so what the folder ends up with depends on the umask. I want the program's own folders, meaning userDataDir and reportsDir in lockFolders and cleanup, made with 0700. Changing the existing makeDir(bool) would tighten every caller, including folders the user creates through the program. So I keep that signature as it is and have it forward to a new overload, makeDir(recursive, ownerOnly). makeDirectory gets an ownerOnly parameter that defaults to false, so its other callers don't change.

With ownerOnly set, every missing level is created 0700, intermediate parents included. A level that already exists is skipped and keeps its mode. I'm deliberately not chmod-ing existing folders. If another process wins the race to create a level, the pathKind fallback still counts it as made, even though its mode wasn't ours. A test should pin down several things: new levels come out 0700 with a permissive umask, existing levels keep their mode, and the one-argument makeDir still asks for 0777.